When a picture is saved as JPEG, its resolution is lost. The file's JFIF header never carries the dots-per-inch the picture had when it was loaded, so a scan made at a known DPI comes back out at the library's default density. Printing or re-importing the saved file then gives the wrong physical size. Saving to JPEG should record the picture's horizontal and vertical resolution in dots per inch whenever both are known. Callers that know nothing about resolution should keep working unchanged and produce the same files they produce now.

Today SaveJpegFile takes a file name, an ImageRecord and a quality. It hands these to writeJpeg, which sets the colour space, calls jpeg_set_defaults and jpeg_set_quality, and then starts compressing. Nothing ever touches density_unit, X_density or Y_density, so libjpeg writes its default density whatever the source was. The PNG and TIFF writers are gaining resolution output in the same effort, and JPEG needs the matching path. I'll add an overload of SaveJpegFile that also takes a Resolution and thread it through to writeJpeg. The existing three-argument form forwards with an empty Resolution{}, so current callers still compile and still get default-density files.

The JFIF density fields are 16-bit integers with one unit shared by both axes. I'll pass each axis through wholePpi with 65535 as the cap, and only set density_unit to 1 (dots per inch) and the two densities when both axes come back with a value. That follows the rule the PNG writer uses for pHYs: both axes or neither. Writing one real axis beside a made-up value, or mixing a density with an aspect-ratio-only unit, would make the header lie.

I probably want to confirm how wholePpi rounds, and that it returns empty for a missing, zero, non-finite or over-cap value. The cap matters because the value is cast to UINT16. Both settings have to go after jpeg_set_defaults, since that call resets the density, and before jpeg_start_compress writes the header. Tests should cover several cases: a JPEG saved at, say, 300 by 200 dpi reads back with those densities and unit 1; a missing axis leaves the library default in place; a value above 65535 is not truncated into the header; and the old overload's output stays unchanged. The picture-level save code still needs to pass the loaded resolution through to this overload.